The functions that attach each subcommand's arguments to its Command are named inconsistently. The gen one is called add_gen_args, but the verify, show and corrupt-file ones use a "<thing>_args_augment" form. Anyone reading the CLI setup or the header has to juggle two conventions for the same job. I want all four named the same way, following the add_gen_args pattern, with no change to the arguments any command accepts or to how they parse.

Today add_gen_args, verify_args_augment, show_args_augment and corrupt_file_args_augment all do the same thing. Each takes a Command by value, appends that command's options and positionals bound to fields of the given args record, and returns the Command. build_cli_command passes a freshly built Command through the matching function before adding it as a subcommand of kro or dev. The header groups them under one comment: each adds its command's arguments in documented order. The mixed naming has no functional basis. It is only a leftover inconsistency, and the header comment already reads like "add".

I'll rename the three outliers to add_verify_args, add_show_args and add_corrupt_file_args, matching add_gen_args. Renaming gen to the "augment" form instead would leave the odd suffix in place and drop a name that already reads well. Bodies, signatures and parameter types stay as they are. Only the identifiers change, in the definitions, in the declarations in the header, and at the call sites in build_cli_command for verify, and for show and corrupt under dev.

Because these are declared in a header, other code such as tests or other translation units probably calls the old names. I still need to search the project for verify_args_augment, show_args_augment and corrupt_file_args_augment and update them, or the build breaks. No behavior should change, so existing tests that parse verify, dev show and dev corrupt-file invocations should pass unmodified. A successful build plus those tests is the check that matters.